The server has no way to end a client's session on request. A client that is done, such as one calling Admin.ClearSession, cannot make the server forget the session and its cached results. The server should also stop naming that session in the answer's Pragma field. That way the client's next call opens a fresh session instead of reusing the ended one.

Today TRoutes::Serve always puts rest::SessionPragma(AContext.Session) into every answer. RemoteCall hands the methods only AContext.UserName, so a method has no way to say "end my session". TRoutes also holds no reference to the session store, so it could not end a session even if asked. I'll pass the methods a TCaller carrying the user name and session, and let a method such as ClearSession set caller.EndSession. After the answer is built, and after any cache-mode storing, RemoteCall calls FSessions.End on the session and clears AContext.Session. Serve then sets Pragma only when the session is non-empty. I prefer this to having ServerMethods reach into the session store itself. Ending the session before the cache store runs would leave items cached under a dead session, and I want the cached items to go with it.

TRoutes needs a TSessionStore& in its constructor and a member, so whoever builds TRoutes has to pass the store. That call site still needs a look. The header comment should say that an ended session carries no Pragma. A test should check that the ClearSession answer has no Pragma field, and that the client's session id is empty after the call.